The main data module is one huge class. Its routines sit in header fragments pasted into the class body, so each routine can reach the connection, the configuration cache and every other field, and callers such as the sales header reach it through a global accessor. Nothing states what a routine depends on, nothing can be tested on its own, and forms cannot be given only what they use. Split the module into separate parts, each taking what it works on explicitly. Keep existing callers and the connection's lifetime unchanged, and let forms receive the current module set's parts.

Right now TDMFactu inherits only CamposBusquedaFactu. Everything else is textual includes inside the class body: the TDMFactuAccesos, Cierre, Conexion, Conjuntos, Consultas, Disenos, Impresion, Lineas, Numeracion, Opciones, Parametros, Recibos and Volcados fragments. The header declares DataFactu, TransaccionAuxiliar and SQLAuxiliar itself, along with CacheConfiguracion and the Aplicacion parameter reader. It also defines TConfiguracion and TListaConfiguracion and forward-declares SentenciaSQL for the print builders. The constructor calls DeclaraConjuntos() and sets IncluirContenedores and ProteccionDatos to "No". Because every fragment shares one class scope, any routine can touch anything, and helpers like LeeFormaPago just call DMFactu() to get the whole module.

I want each fragment to become a real class with its own header, taking its collaborators through its constructor. TDMFactu then becomes the composition root and inherits the parts. I choose inheritance over members because every existing call of the form dm.DataFactu or dm.SomeRoutine keeps compiling unchanged. A form or helper that needs only one part can still be handed that part by reference. Turning the parts into members would mean rewriting every caller at once for no gain.

Order is the delicate point. Base classes are built in declaration order and destroyed in reverse, so the base list has to be dependency order. ConexionFactu must come before ConjuntosFactu, because that part takes DataFactu and TransaccionAuxiliar. Parametros, Opciones, Numeracion, Lineas, Disenos and Impresion take earlier parts through *this. That preserves the old rule that the connection outlives everything working on it, now through base order instead of member order. ImpresionFactu needs an explicit static_cast<ParametrosFactu&>(*this), probably because its constructor overloads would otherwise be ambiguous against a TDMFactu. The design-option defaults move into their part, so the constructor no longer sets them. DeclaraConjuntos gives way to a one-time EnlazaEventosConexion.

The connection handling stays on TDMFactu because the connection's events have to reach every part. That covers PreparaDataSet, PreparaConfiguracion, AsignaBaseDatos, the three connect hooks, ConectaBaseDatos and the FechaTraspase display handler. A few helpers become private: AplicaSentencias, DeclaraDesdeBase, ExisteRelacion and ReparaTextosDisenos. So do the two lists that track views declared from the database and views still waiting for the connection, since each reconnection has to redo the former and finish the latter. The fields that describe the connection move out of this header into the parts: the folders, server name, database list, configuration cache and the TConfiguracion type. The working date, the split-collection list and the other public exchange fields stay where they are.

Closing and dumps go to the process module: TDMProcesos gains CierreProcesos and VolcadosProcesos among its own parts. I still need to check where the receipts routines end up. Callers change too. LeeFormaPago should take the attachment as a parameter, and the sales header should reach the module through its screen context rather than the global accessor. The form registry then needs to build context-taking forms from the current ModulosDatos. I also need to check every other user of the removed includes and fields.

For tests, the registry test should pin down two things. With no ModulosDatos instance, a context-taking form is not created and the user gets one message. With an instance, the context's Factu, Numeracion, Lineas, Conexion().DataFactu, Procesos and Ap must be the very same objects as the set's own, compared by address, so that nothing is a copy. A form that does not take a context should still be built with just its parent.